The fuzz harness for the MCP server's line handling no longer fits the reorganised code. The JSON record coding and the MCP server headers have moved to new locations. The server's tool table now declares each tool together with the handler that calls the hub, so the harness can no longer borrow it as a plain list of definitions: the fuzz build has no hub. The harness should build again. It should keep feeding the server every tool with its real argument record and a schema generated from that record, so one-line requests are still fuzzed against realistic tools/list and tools/call behaviour.

Today the harness keeps a map from tool name to a decoder. For most tools the decoder reads the call's arguments as that tool's argument record, encodes the result, and checks that the encoding reads back equal. Three tools take no arguments and just answer "done". The server instance is built from `toolTable()` in the tool-table header. On first use the harness checks that every name in that table has a decoder and that the two sizes match.

That borrowing no longer works. The tool table is becoming a list of tools, each carrying its description, a schema generated from its record's field table, and a run function that takes a `DovelClient` and makes a hub request. The fuzz build has no hub, so whatever the table now returns probably cannot simply be passed to the server as definitions. The headers have also moved: record coding now lives under `DovelKit/JSON`, and the server and schema code under `dovel-mcp/`. The includes have to follow.

I could try to split the real table so the fuzzer takes only the name-and-schema half. But that bends the production code around the fuzz build and drags in the hub and descriptions headers. Instead I'll make the harness self-contained. Each entry pairs the existing decode lambda with `inputSchema<Args>` generated for the same record. The server's definitions list is then produced from that one map: name plus inputSchema for each entry. Because tools/list and tools/call both read the same map, the old "every tool in the table is dispatched" and size checks hold by construction. I'll drop them and build the server directly in a static.

For the three no-argument tools I need a record with an empty field table, so that their schema comes out of the same generator as the others. A small struct with an empty `fields` tuple does that, and their call still answers "done" without decoding. I'll pass empty property notes. The fuzz schemas therefore lack the agent-facing descriptions, still list `source`, and announce `requiresConfirmation` as required where the real table's notes would say otherwise. That is acceptable here: the server only echoes schemas in tools/list, and the properties checked are about answer framing, not schema wording. The definitions also come out in the map's name order rather than the real table's order, which the line-level properties don't depend on.

One thing the old cross-check gave that this loses is a link to the real tool set. The harness's list of names and records is its own, so a tool added to the real table won't be fuzzed until someone adds it here. That probably deserves a look later, perhaps by sharing the list of names and records. It isn't needed to get the build working.

What should still be pinned down: every answer is a single JSON-RPC 2.0 line with the right id handling, for any input. tools/list answers carry an object `inputSchema` for each of the sixteen tools. A tools/call to a known tool either fails with "Error: " plus the decode message, marked as an error, or returns arguments that round-trip equal through encode and decode. An unknown name yields "Error: Unknown tool: NAME". The removed shape test for the real table lives elsewhere; whether its coverage needs restoring against the new declarations is worth checking separately.